The fluid phase gives fugacities and their derivatives only in linear form. The two-phase solvers we are about to write work in ln f and need partial molar quantities, and these are not exposed. Add ln φ and ln f with their derivatives in T, P and composition. The ln forms must stay finite for a component at zero mole fraction, where f itself vanishes. Also provide partial molar volumes, dP/dn at fixed total volume, dV/dP and dH/dP at constant T, and the mass density. Cover all of these with tests that check them against the existing fugacities and against finite differences.

Today `calculate_fugacities` builds `fugacityCoefficient` from `exp(mur)/Z` and `fugacity` as x·P·φ. It then fills the linear derivatives `dfdT`, `dfdP` and `dfdx`, folding the volume dependence in through `dfdV` and `dVdx`. `calculate_state_functions` gives `dPdV`, `dHdV`, `dVdT` and the Joule–Thomson coefficient. It gives neither dV/dP nor dH/dP, although both are one division away. It also sets no density. Anyone who wants ln f today has to take logs and divide the derivatives by f.

Dividing by f breaks when a component has zero fraction, because f is then exactly zero. That case does occur: dew and bubble solvers start from pure phases, and trial phases can have absent components. So I form the log quantities from φ instead. ln φ is `mur − ln Z`, and ln f is `ln(x P) + ln φ`. Each derivative of ln f is the derivative of φ, with its volume term, divided by φ. The derivative in P also gets 1/P, and the diagonal composition derivative gets 1/x_i. Only that last term becomes infinite at x_i = 0, and the comment should say so. I think `dphidT` is taken at constant V, since `dfdT` adds the volume term separately, so I add `dphidV·dVdT` in the same way. I put all of this in its own routine called at the end of `calculate_fugacities`, so every path that produces fugacities also produces the logs.

Partial molar quantities need converting from mole-fraction derivatives to derivatives in amounts. For the partial molar volume that gives V + dV/dx_i − Σ x_j dV/dx_j. For dP/dn_i at fixed total volume, the molar volume V/n shrinks as n_i grows, so the extra term is −V·dP/dV. It is added to dP/dx_i − Σ x_j dP/dx_j. dV/dP is 1/dPdV. dH/dP follows from dHdV/dPdV, and `rho` is M/V. I set `rho` and `dVdP` in both the state-function and fugacity paths, so they hold whichever was called last.

Each new vector and the `dlnfdx` matrix has to be allocated per component and cleared in `purge`. Those two places already repeat the same hand-written list of arrays, and adding seven more would make them drift apart. I'll collect the list once in `perComponentArrays` and `perComponentMatrices` and use it in both. I'll also include the partial molar enthalpy that the cubic models will write.

The tests go in the mixture-fugacity fixture, at 0.7/0.3 with molar masses 0.044 and 0.016. First, ln f, ln φ and the log derivatives must match log and df/f, to 1e-12 and 1e-10 relative for the composition block. Second, with component 1 set to zero, `lnPhi[1]`, `dlnfdT[1]`, `dlnfdP[1]` and the off-diagonal `dlnfdx[1][0]` must be finite; the diagonal term is deliberately left out. Third, the partial molar volumes must satisfy the Euler sum to V. `rho` must equal Σ x M / V, and `dVdP` must be the reciprocal of `dPdV`.

The same test checks the partial molar volumes by central differences of the total volume n·V at fixed T and P. It checks `dPdn` by differences of pressure at a fixed total volume, using `volume(V/n)` and `calculate_pressure`. Steps of 1e-6 and a 1e-6 relative tolerance are enough there. Last, `dHdP` is checked by a central difference of H in pressure with a 1e-3 bar step. The bar-to-Pa factor of 1e5 has to be in the denominator. The test recomputes at the base state first so that `dHdP` belongs to that state.